Several host session tests each carry their own copy of the same logic: find the "作业已提交：" job numbers in the session output, open the application server's store, look each job up, and decode its parameters. The copies should be replaced by one shared helper, so the parsing and decoding live in one place and the tests stay consistent when the answer format or the store changes.

Today StoredEnvironments opens an appsrv::TStore on the install's appserver.db. It matches "作业已提交：([0-9]{14})" against the output, calls FindJob for each match, and pushes entry 0 of the decoded ParamsText, or an empty Variant when no job is found. The recipients test, the job-form test and the report-action test repeat this nearly word for word. That is why I am pulling it into a shared header. One function returns the decoded parameters of every answered job, in the order of submission. Two small companions sit next to it: one returns only the submitted numbers, the other looks up a single stored job by number.

Returning whole decoded Variants, rather than one picked entry, lets each caller take what it needs: entry 0 here, [0][12] for recipients, [0][13] for report options. A job that was answered but is missing from the store should probably still come back as an empty Variant, so the result lines up with the answers. Each caller then checks IsArray before indexing. A test should pin down the order and the empty Variant for a missing job.